Writing a new relay byte to the SORVEK USB TQB shifts it out with 5 ms pauses, about 45 ms per byte. Today the step waits out that whole write before going on. The write should run without holding up the circuit, and the next change should be taken up once the write finishes. The first step of every run must still send the byte, whatever the last run left.

Right now the TQB's step calls WriteRelays, which shifts the byte out top bit first through Out and pauses through Pause on the port's wait. That wait lets the circuit step on, but this object is still stuck in the write. Pause also needs the false-when-the-run-ended path. Other boards are moving their library calls onto a worker: the DAC posts a job and skips its step while Busy(), and USB-KAP9 hands a word over and checks the answer in a later step. I'm doing the same here. The shifting goes into a job on the worker, and the header keeps only a writing_ flag meaning "handed over, not yet looked at". WriteRelays, Out and Pause go away.

SendPending stays, so the first step of a run still sends. The step returns early while the job is busy. Once the write is done it clears writing_ and then compares the relays against what was last sent. The source file, and probably any shutdown path, needs to finish the job before the board closes. Tests should check three things: a change made during a write goes out right after it, the first step of a new run always sends, and stopping mid-write leaves no job queued.